Backing up the database should never copy the raw file of a database that is open and in use. That can capture a half-written, inconsistent state. The copy should be one consistent snapshot, the user should see progress and be able to cancel, and a failed or cancelled backup must leave the destination untouched.

The header already wraps connections behind the db layer (journal mode, network-folder check), but it has no way to copy one open database into another. A file copy of a live database can tear. So I'm declaring backupDatabase(from, to, progress, error) on top of SQLite's online backup API. It copies pages in slices, and after each slice it reports done and total pages through a BackupProgress callback. If the callback returns false, the backup is cancelled. The target is replaced in one write transaction, so any failure leaves it as it was. The implementation needs the raw sqlite3 handle, so SqliteConnection gets a handle() accessor. If either side is not a SqliteConnection, or is not open, the call fails with NotOpen.

There are edge cases to handle. On BUSY or LOCKED, the step is retried a bounded number of times with a sleep between tries. Cancellation reports SQLITE_INTERRUPT. Any other error, including one from finish, must come out as a real error even when makeError yields None. Tests should cover a full copy with monotonic progress, a cancel that leaves the target unchanged, and a not-open connection. The backup folder settings and the archiver hand-off at program end change alongside this.